When the output path for a speaker product already exists as a directory, the run currently fails with an output-write error, apparently only after rendering. It should be refused up front when the product is opened, with an open error and a clear "cannot open <path>: Is a directory" message, and leave nothing behind.

Right now a product whose destination cannot be replaced, here because a directory holding one named "taken" sits where the output should go, surfaces as KYR_ERR_OUTPUT_WRITE, probably at the point the finished file is moved into place. That means the work is done before the problem is noticed, and the code is misleading: the real failure is that the destination cannot be opened. I want the check to happen when the product is opened, so the run returns KYR_ERR_OUTPUT_OPEN with error_stage still "output". I'm not doing it by just relabelling the final write failure, because that would still render first.

The open path, which still needs a look, has to detect an existing directory at the target and report it as "cannot open <output path>: Is a directory". The test should pin the return code, the stage and that exact message. It should also confirm the "taken" directory is still there afterwards and that expect_clean finds no leftover temporary files.